When the sound device hiccups today (a sound server restarting, a card glitch, anything beyond an overrun or underrun), the wave device stops for good: Failed fires and the transfer stays dead until the owner resets and closes it. Opening the same capture device twice in the program also fails, because card devices refuse a second capture open. I want transient errors retried in the background, with the device declared lost only when retrying fails or it has really gone. A lost device should hand back every buffer and report once, and a second capture handle should work. This should be testable without real hardware.

Right now TAlsaPcm owns a raw snd_pcm_t and talks to ALSA itself. SetUp configures 48000 Hz mono 16-bit with fixed period and ring sizes. The worker's Recover handles overruns and underruns. Every other negative code goes to Fail, which sets FailCode and stops the transfer. The owner then has to Reset and Close before anything moves again. A short outage, such as a sound server restart, therefore kills a modem session that could have carried on. Because the ALSA calls sit inside the class, none of this can be exercised in a test without a device that misbehaves on cue.

First I take the device calls out of the class. TAlsaPcm will hold a TPcmStream obtained from a TPcmOpener, with TAlsaStream::Open as the default. MMResultFromAlsa, the format setup and Accepts move out of this file along with ALSA itself. A TPcmDriver bundles the opener and the retry pauses, and the constructor takes it with a default value. Production code keeps working unchanged, and tests can pass in a scripted stream that fails on command. I also keep the pause lists in the driver instead of as constants, so a test can run the whole ladder in milliseconds.

Recovery works as a climb. Overruns, underruns and suspends are recovered on the spot as before. Any other error increments Failures and records it in Trouble. The worker first prepares the same stream again, waiting PreparePausesMs before each attempt (10, 50, 100 ms by default). If that runs out, it opens Name anew with ReopenPausesMs (250 up to 2000 ms). Progress resets Failures whenever a transfer succeeds, so scattered errors never add up to a loss. I could have slept inside the worker while holding the mutex, but then Reset or AddBuffer from the GUI thread would block for seconds. Instead I set Recovering and RetryAt, and the worker's normal Wait treats that deadline as its timeout. I also release the lock around every stream call, including open and prepare. That is why Stream is touched only by the worker while it runs.

The device is lost when the ladder fails or the error says the device is gone. Then ReturnAll hands every queued and playing buffer to Done. Capture buffers go back with whatever they had recorded. Failed comes exactly once after that, FailureCode reports the code, later calls return it, and Close must succeed instead of answering WAVERR_STILLPLAYING. Reset during recovery also needs care: it has to cancel the pending attempt and still return buffers in queue order.

For a second capture open I need a process-wide count of capture devices held, keyed by name. If the name is already held, Open does not touch the device. It marks the handle Shared, keeps the handle's buffers in place, and returns them through ReturnHeld on Reset, calling Done from inside Reset. Start on a shared handle is refused. Close decrements the count. The TEvents comment has to mention that Done can now run outside the worker.

Tests should cover several cases. A scripted stream that fails a few times and then recovers should see no Failed and no lost buffers. One that never recovers should see every buffer come back in order, exactly one Failed, and a Close that succeeds. A device-gone error should skip the ladder. A reset during a pending retry should not hang. Two capture opens on one device should succeed, with the second returning its buffers on Reset. The ALSA config gains orme_full, which writes to /dev/full so real playback fails every few writes. The callers that report lost or silent devices probably still need a look to be sure they rely on the Failed-once promise.